The interrupt-handling code still carries two leftovers. One is a path-based temporary registration helper. The other is a per-thread signal-blocking guard, which the header describes as existing only to keep older callers correct until the watcher starts. Both add surface that has to be kept correct and documented. They should go, leaving one way to register temporaries and one way signals get masked.

Right now RegisterTempPath takes LockTemporaries() and forwards to RegisterTemporary with AT_FDCWD. SignalBlock builds a set from kHandledSignals through the file-local HandledSet() and blocks it with pthread_sigmask. Its destructor restores the previous mask so that blocks nest. The header says the handled signals are already blocked on every thread once the watcher runs, and that SignalBlock only covers the window before that. I delete both. RegisterTempPath is a thin wrapper, and a caller can take the lock and call RegisterTemporary with AT_FDCWD. Dropping SignalBlock also leaves HandledSet unused, so it goes too, which avoids an unused-function warning in the anonymous namespace.

Before removing anything I still need to grep the project for RegisterTempPath and SignalBlock. Any caller of the path helper must be rewritten to take the lock and pass AT_FDCWD. Any scope that relied on SignalBlock before the watcher starts needs a look: either the watcher is already running there, or the caller has to start it first. Tests should check that RegisterTemporary with AT_FDCWD still registers and releases a slot. They should also check that a signal arriving early, before the watcher starts, is still handled correctly.